The file-command test in the manager's GUI suite has grown past its job. Besides checking what a bulk registration or text export does, it also checks the file dialog's title, its filter texts and order, that it starts in the documents folder, and that a fresh session reopens in the folder used last. These are the core's rules about file requests, so a wording or policy change in the core breaks a GUI test for no GUI reason. The GUI test should check only the GUI's part, with comments trimmed to match.

Today `fileCommands` records everything the Qt file dialog shows into a `shown` list: the window title, `directory().absolutePath()`, and every item of the `fileTypeCombo`. When no `DialogAnswer` hook stands in for the dialog, it rebuilds the expected list from `tf::SaveTextRequest({})` or `tf::OpenTextRequest({})` plus `DocumentsFolder()` and compares the two. It then starts a second `Session`, triggers `cmd::kBulkRegister` and `cmd::kExportText` there, and checks that each dialog opens in the folder from this run. All of that tests what the request contains and how the last folder is remembered, which is the core's behavior seen through Qt.

I am cutting that whole tail along with the `shown` bookkeeping inside the `WhenModal` callback. The callback keeps its real work: for an export it picks the UTF-8 filter at `tf::kUtf8FilterIndex - 1`, and it fills `fileNameEdit` with the chosen path. The checks that stay are the GUI's part: how many files end up in the folder, `session.MatchesIme()`, and no override cursor left behind. The other path would be to keep the checks but build the expected values from the core, as the code already does. That still ties this test to the request's contents and to the folder being remembered across sessions, so it breaks whenever the core changes those, and it fails for the wrong reason. Those rules belong in the core's own tests, and I should check that they are covered there.

Once the `if (answer) return;` early exit goes, both paths end at the same shared checks, which is fine because nothing follows them. `answer` is still used to install the hook when `result < 2`. With the tail gone, `DocumentsFolder()` and the request builders may have no other user in this file. I need to look at whether any helper or include becomes dead. For the same reason I am dropping the `QLineEdit` and `QPushButton` includes. `QLineEdit` is still named in `findChild<QLineEdit*>`, so it probably comes in through the shared test support header, and I should confirm the file still compiles.

The view test gets the same treatment. Its `Q` helper goes and `ToQString` is called directly. `core/word_checks.h` gives way to `core/messages.h`, since only the `msg::` texts are needed. Comments that speak for the core's rules are shortened or dropped.

The `cancelFromProgress` comment shrinks to what the test is about: a cancel ends the run behind the current word and the work already done stays. The test body does not change. What the trimmed `fileCommands` must still pin down, across every data row, is the file count in the folder, the input method's state, and that no override cursor remains.